The Archive view shows how many conflicts each logger has: times that a later download gave with different readings. There is no way to see what those conflicts were. Users want to open a list from that count. Each entry should show the time, the readings the archive kept, the later readings, and the download and file they came from. The list must pass the same per-language window checks as every other window.

Separately, the calibration windows now show a few fixed English captions, such as "Min T", "Max hpa" and "Open KV615 Data", in every language. The language tests currently reject these captions and should accept them.

This test file builds each window from a case in `Windows()` against a `TMainFrm`. It then checks the window's shown texts for language. `CheckLanguage` rejects Simplified characters in a Traditional (1028) text and Chinese in an English text. `chineseWindowsHoldNoEnglish` rejects any Latin word found by `LatinWords`. The calibration test also checks that the English window has none of "Min hpa", "Max hpa", "Min Rh", "Data(.txt)" or "All". That made sense while those were the Simplified window's own labels. Now the calibration captions are deliberately the same English words in every language, so the present checks fail on them.

For the new conflict list, I add a "conflicts" case to `Windows()` so it goes through the same language and picture runs as the rest. The case builds a `TArchiveLogger` of kind `KindTempHumidityPressure` with `Conflicts = 2`, but hands the window only one `TArchiveConflict`. That models an archive where one conflict was counted before conflict rows were stored, which is the edge case most likely to break the window's wording or layout. The single conflict has `Kept` and `Later` at the same seconds and differing only in temperature (215 against 230). It also carries a download time and a file path. The window gets a shared pointer to a const vector, the language code from `PubShareInfo`, and `WA_DeleteOnClose`, like the other dialogs.

I give the logger a Chinese name on purpose. It is the user's data, not the window's words, and in the English run it tests that the checks tell the two apart. Whether `ShownTexts` keeps the name out of the checked texts, or the window shows it in a way the checks ignore, still needs a look once the window exists. If the English run trips on the name, the fix belongs in how the window or the collection marks user data. Weakening the English check would be the wrong fix.

For the fixed captions, I could add them to the substring removals that `CheckLanguage` already does for "No_Pass". That would let them hide inside a longer, wrongly translated sentence. Instead I add `FixedCaption`, which matches the whole text exactly against "Min T", "Max T", "Min Rh", "Max Rh", "Min hpa", "Max hpa", "Open KV617 Data(.txt)", "Open KV615 Data" and "pass". Any other text that merely contains those words is still checked. `CheckLanguage` skips exact fixed captions, and the Chinese-window check accepts a text that is either a fixed caption or has no Latin words.

The calibration test's stray list shrinks to "All" alone. "清除目标记录All" is still a Simplified-only label and must not leak into other languages, while the other entries are now everybody's captions. I update the comments on `CheckLanguage` and on the calibration test so they describe the new rule, not the old promise that the English window holds none of the Simplified labels.

The tests should pin down several things. The conflict list opens and passes the language checks in Simplified, Traditional and English while showing a count larger than its list. Each fixed caption passes only as a whole text. The "All" label still fails outside the Simplified window.